Several free functions in the karunel namespace still use PascalCase names: ShowSunSign, ComposeReport, ComposeReportDocument, LoadAdviceLists, SelectBeads, DetermineSunSign, the Open…Page helpers and QuitAll. MainWindow::ValidateInput is named the same way. The rest of the code uses camelCase, as in sunSignTable, findSunSign, readingState and loadResult. The mix makes the API harder to read and to guess. These functions should be renamed to camelCase everywhere they are declared, defined or called, including the tests and the benchmark. Behaviour must not change at all.

Today the code mixes two naming styles. Most functions are camelCase: readingState, sunSignTable, findSunSign, forms::loadResult and discardAllWindows. A group of older free functions still starts with a capital. These are ShowSunSign and ComposeReport in the result window's header, ComposeReportDocument and LoadAdviceLists in the report engine, SelectBeads and DetermineSunSign, OpenHomePage, OpenCoBrandPage and OpenFullBrandPage, and QuitAll. The member MainWindow::ValidateInput follows the same pattern. Nothing is broken. Callers just have to remember which style each function uses, and the tests read unevenly because of it.

The fix is a pure rename to camelCase: showSunSign, composeReport, composeReportDocument, loadAdviceLists, selectBeads, determineSunSign, openHomePage, openCoBrandPage, openFullBrandPage, quitAll and validateInput. I could keep the old names as inline forwarding wrappers or add aliases for a transition. Every caller is inside this project, though: the windows, the forms module, the test helpers, the tests and the benchmark. Compatibility shims would only leave both styles around. I would rather rename outright and let the compiler find every stale use.

Most of the work is in the other files. The report engine's header declares loadAdviceLists and composeReportDocument. Its comment mentions SelectBeads by name, so that text needs updating too. The implementation calls selectBeads and loadAdviceLists, and those must match wherever selectBeads and determineSunSign are declared. That declaring file is not one I have looked at yet, so I need to find it. The result window header declares showSunSign and composeReport, and their definitions sit at the bottom of the result window source. MainWindow::validateInput is defined in the same file that calls it in getReading. The lambdas connected to the clickable labels call the open-page functions: all three in the main window, and openHomePage and openFullBrandPage in the result window. The forms module calls quitAll from closingScreenClosed. The definitions of the open-page functions and quitAll live somewhere I still need to check. The header declaring validateInput also needs a look.

In this test file the changes are mechanical. expectedReportText builds its string from composeReportDocument. The advice panel check reads loadAdviceLists. The validation data test calls main.validateInput(). The sign tests call showSunSign and composeReport. The bead picture count comes from selectBeads. The clipboard test calls composeReport. The shared helper shownReading, the clipboard test file and the benchmark use the same names and must follow, or they will not compile.

There are a few edge cases to watch. validateInput is a public member that the test calls directly, so renaming it changes only what the test calls it, not how the test reaches it. Comments and accessible descriptions that mention a function by name should be searched as well, because the compiler will not catch stale text there. Any signal–slot connection made by string name would fail silently. The connections I see use lambdas and member pointers, which the compiler does check. I also need to make sure no new name clashes with an existing camelCase identifier in the karunel namespace, such as a member or local called composeReport.

No new test is needed, since behaviour is unchanged. The existing suite is the proof. It should still show that the report text matches composeReportDocument for every sign. Composing twice should replace the report. Unknown sign names should leave no result window. The picture count should equal selectBeads' result. Validation should return true exactly when no message is expected. If everything compiles and these pass, the rename is complete.